When a survey manager opens a survey's results, single- and multiple-choice questions appear only as per-option progress bars. Managers want each choice question shown as a chart, with every option's count and percentage share, so results are easier to compare. Respondents should keep seeing the bars they see now.

Right now SurveyResultShowCreate draws every choice question through ChoiceResults. That gives one ".progressbar<id><k>" bar per option and the percentage beside it, whether the viewer is a manager or not. Scale and free-text questions are built separately. For a manager, I want choice questions to render a canvas instead, and the page should then draw a chart into it. That means the header needs three more things. The first is a predicate that says whether a result is charted, so the HTML builder and ShowResults agree. The second is a stable canvas id, "SurveyChart-" plus QstId. The third is a JSON payload with labels, counts and percents, so the page-side chart call has the data it needs. I'm keeping the HTML and the data separate because the HTML is injected with SimpleJsRun, and the chart is then drawn by a CallPage for each charted question.

The data includes only options that have text. Labels pass through OneLine, so a newline collapses. Percents reuse OptionPercent rounded to one decimal, which means an unanswered question gives 0 rather than NaN. For a multiple-choice question, the shares are counted against all choices made. Tests should pin down several things. Managers get canvases for choice questions but not bars, while scales still show bars. Non-manager output keeps its bars. The chart data has the right labels, counts and percents, including when nobody answered. ShowResults issues exactly one chart call per charted question.